When the report launcher stands open with a report picked and waiting for Preview, another till that tries to record a sale can be held up, because this workstation still has a read open on the data directory. The same lingering reads stop a restore from the Backup window if a report window was used earlier. Picking a report should read its rows and then release the files, so other tills can keep writing while the launcher waits and a restore still goes through.

Today, when runClick in TfmRepForm handles a pick, it opens the report's data sets and reads their first rows. Those data sets probably keep a statement stepping between moves, and an unfinished statement holds the file's read lock. The launcher then sits on the pick until the user presses Preview or closes it. Meanwhile another till's "Begin Immediate … Commit" has to wait on that lock, and may fail with busy. Separately, closeDataDirectory closes the data module's tables and connections, but it knows nothing of a report window's own queries. Those can still hold the file when the restore tries to replace it.

I plan to add a way on Database to reach every data set attached to the handle, openDataSets. Next to it goes endPasses, which asks each data set to drop the statement it keeps between moves while leaving its rows and position in place. runClick calls this through a scope guard, so every exit of the pick releases the files. That covers early returns, and also the Stock Variances branch that asks about a stock update. I prefer this to closing the data sets, because the previewed report still needs its rows. It is also simpler than tracking each report's queries one by one. For the restore, closeDataDirectory walks the same list, remembers the active sets for reopening, and closes them.

The test opens the launcher and clicks through every enabled item on all five tabs. It answers No at Stock Variances. After each pick a write is made from a separate connection. The test then expects no dialog faults and at least 25 picks. A companion test runs a restore after each report to check that the files are released.